Choosing "New contest log" closes the current log before the save dialog even appears. If the user then cancels, answers No to overwriting, or creation fails, they are left with no log open. The open log should remain exactly as it was unless a new one is actually created.

Right now NewContestLog calls CloseContestLog as soon as it has a proposed name, before GetSaveFileName runs. Any early return after that point, such as an empty choice or a No to the "OVERWRITE?" question, exits with the old log already closed. Later, once a name has been settled, the function calls DropQueueForNewLog and CloseContestLog a second time before CreateContestLog. If creation fails, it shows the error and returns, again with nothing open. The early close serves no purpose, because that later close already handles the switch.

So I drop the early close. Before the later close, I record the file name of the current log, but only if log_.IsLogOpen() is true. If CreateContestLog fails, I reopen that file with OpenContestLog. I guard this with QFileInfo::exists, since a failed replacement probably leaves the file whole but I would rather not try to open a missing file. Tests should cover two things: cancelling and declining the overwrite must leave the same log open, and a forced creation failure must show the error and then reopen the previous log.